When saving settings runs into a write that cannot complete, such as a full disc or a quota, the outcome is uncertain. The failed save should be reported, the settings file on disc should keep its earlier content untouched, and no stray files should be left beside it.

The settings store writes its file when Flush is called, and I can't tell whether a write cut off partway is caught. If it isn't, a short write could truncate the existing settings.ini or leave a half-written temporary file in the folder, while Flush still returns true. The same concern runs through the ini writer, disc image saves and snapshot saves, which get matching tests. So I want one behaviour everywhere: write the whole file or report failure, and never damage what is already on disc.

The test writes a small value and flushes it, then records the file's bytes. In a child limited to 16384 bytes per file, it stores a 50000-character TempFolder value and flushes. Flush must return false, the file must still hold its old bytes, and the folder must contain only settings.ini, so no leftover temporary file. The limit is applied with test_support::RunWithFileSizeLimit so the failure is real and repeatable. Whether Flush's write path checks every write and the close still needs a look.